Laying out a justified paragraph re-measures the line it is building every time it tries another word, so each word is shaped and measured many times over. With long prediction texts, and Hindi shaping that is costly, this makes page layout slower than it needs to be. Each word should be measured only once. The paragraphs must still break and stretch exactly as they do now: the same words on each line, and the same gaps between them, in both languages, with the real fonts, across every prediction text in the database.

Today PrintJustified decides where a line ends by measuring the line it is building, as one text, each time a word is added. The existing frame-bottom test describes the cost for a line of 20 words: 21 fit tests, then its 20 pieces, then its gap width. Each fit test measures a longer string, so a word near the end of a line is measured again for every word after it. On a surface backed by real fonts, every one of those measurements shapes the whole string. That is the waste I want to remove.

My plan is to measure each word once and add up the widths of the words and the blanks between them. That changes the measuring budget. The frame test's comment becomes "its words and the next line's first, and its 20 pieces", and the bound of 42 per line still holds. A new JustifiedTest, EachWordIsMeasuredOnce, records every TextWidth call. It checks that no measured text holds more than one word, where a piece counts as a word plus its trailing blank. It checks that no word is measured twice, though the lone blank is allowed more than once. Its cases include two blanks that make an empty word, and a word wider than the line.

That unit test uses a recording surface whose widths simply add up, so it cannot show whether the sum of words and blanks equals the width of the whole line in a real font. Kerning across a blank, contextual shaping of conjuncts and vowel signs, and fallback fonts could all make the sum differ. If it differs even slightly, a line might break one word earlier or later, or a gap might widen by one unit more. I don't want to assume the sum is exact. I want a test that checks it over the actual data.

So the new PredictionFit test gathers every prediction text the pages print. That means planet-in-sign texts for each part's bodies, phal texts for every topic and division, and sign-in-house texts, in English and in Hindi. It sets a MeasuredSurface to the program's face at OutputRun().BodyFontSize + 1 and lays each text out at widths 7150 and 8000. It splits the text into paragraphs at each CRLF, uses a line height of 250, and sets a bottom of 1e12 so the frame never cuts it short. It then rebuilds the lines from the drawn texts, grouping them by y. A stretched line is drawn as separate pieces, each a word with its blank, so I strip the trailing blank from each piece. The last line is drawn whole, so I split it on single blanks.

For each line with more than one word, the whole text, measured without the blank before the last word, must fit the width. That matches how the code joins a word: the joining blank does not count when checking fit. For every line except the last, the line plus the next line's first word must be wider than the width. If a line has at least two words, each piece's x must be exactly the previous x plus the previous piece's width plus the gap extra. That extra is the truncated share of what the whole line leaves of the width, divided over the gaps. One-word lines are skipped for the gap check.

The test also requires more than 1000 stretched lines per language, so it cannot pass by looking at almost nothing. In the other surface tests, I also want to pin down that a width equals Qt's horizontal advance and that each text is shaped once per surface. Those checks are what make measuring word by word both correct and cheap.